When PutInPlace renames a finished file into place but then fails to flush the folder to disk, it reports "cannot put <finalPath> in place". That is misleading, because the file is already at finalPath. The failure should name what actually went wrong, the folder flush. The header comments for PutInPlace and PublishFile should say truthfully what state a failure leaves the files in.

Today PutInPlace calls ReplaceFile and then FlushFolderToDisk, and it maps both errors through CannotPutInPlace. The header tells callers that on failure "the file then stays where it was", and PublishFile's comment promises that any failure leaves the old file at finalPath untouched. Both are false once the rename has succeeded and only the flush fails. The new content is in place, and only its name may not outlast a crash. Publish still calls QFile::remove on the temporary path then, but by that point the path no longer exists, so the removal is harmless.

I'm giving the flush failure its own SystemFailure, still using FailureCode::CannotWrite, with the text "cannot flush the folder of <finalPath> to disk". I'm not treating it as a success or rolling back the rename, because undoing the rename would lose data the caller asked to publish. I'm rewording both header comments: the leave-as-was promise now applies only to failures before the rename, and PublishFile points to PutInPlace's wording. While I'm here, I'm marking discarded close and remove results with static_cast<void> and adding comments explaining why each is moot where none did already. A test should make FlushFolderToDisk fail after a successful ReplaceFile. It should check the new message and that finalPath holds the new content.